When a task database fails to open, or a record cannot be added through RDB_AddRec1, the log gets a stray blank record written right after the error entry. This clutters the log and makes error entries harder to read. Each failure should produce exactly one log record.

Both failure paths, clsQXTask::Fail and the fail lambda inside RDB_AddRec1, first set lastError_ and log the message with WriteLogRecord(..., true). Each then makes a second call, WriteLogRecord(" ", false), which adds a record holding only a space. It looks like a separator, but all it does is add noise after every error. I'm dropping that second call in both places. The real error record stays as it is, and so do lastError_, the optional Information dialog in Fail, and the return values. I'm not teaching WriteLogRecord to skip whitespace-only text. Other callers may probably want that behaviour, so it's better to fix the callers than change the shared function.

Other failure paths probably have the same pattern, and I still need to grep the project for WriteLogRecord(" " and decide on each one. A test should force a failure, for example RDB_AddRec1 with rdb_ not open. It should check that exactly one log record is written and that it contains the "Error in RDB_AddRec1" text. It should also check that the call still returns false.